When a saved capture is opened, the exchanges pane shows only a marker with the file name. The run's description (for example "version: 2.1") is not visible. The user wants it as the marker's tooltip. To get there, the session index needs a way to read just the run key/value pairs without also loading every debug line, which can be numerous and irrelevant to the marker.

Right now `CSessionIndex::ReadInfo` prepares two statements up front: one over `run` ordered by key and one over `debug_lines` ordered by id. It steps through the run rows, bails with `Damaged()` if stepping doesn't end in `Done`, then steps through every debug line. So anyone who only wants the description still pays for preparing and walking the debug table. That table is probably much larger, and it can also fail on its own. I'll split the run part into its own public `ReadRun` and have `ReadInfo` call it first, then read the debug lines. That keeps one copy of the run-reading logic rather than adding a parallel query elsewhere. Both functions keep the same damage handling: a prepare failure or a non-`Done` final step reports `Damaged()`.

`ReadRun` appends to `info.run` and doesn't clear it, just as before, so callers should pass a fresh `SSessionInfo`. The header needs the new declaration. The saved-pane code then has to call it and format the tooltip as "key: value"; the exact joining for several keys still needs a look. The test saves a session with run `{"version", "2.1"}` and expects the marker tooltip to be exactly "version: 2.1".